The split code drives the window through generic label handles: it sets visibility and captions on `StatusLabel::Percent1`, `Percent2`, `Percent3` by number. Every caller therefore has to know which numbered label means what, and how they pair up. Showing the "working" status, for example, takes three calls in the right order. That is easy to get wrong and hard to read. I want the split code, and the floppy, join and command-line paths that share the window, to say what they mean: show the size prompt, show or hide the split status, show the piece count. Behaviour stays the same.

Today the split routines in this file talk to `WindowOps` in terms of anonymous labels. `SetVisible(StatusLabel::Percent1, true)` brings back what is, in effect, the size prompt. `Percent2` carries the split status text. `Percent3` shows the current piece number as a string. Starting a split in `SplitSeries` hides `Percent1`, sets `Percent2`'s caption to `split_text::Working(n)` and makes `Percent2` visible. Failure paths in `ReportFailure` and the empty-source branch of `SplitSeries` show `Percent1` and hide `Percent2`. `Busy`, `ClearTheWay` and the declined count question only re-show `Percent1`.

The problem is not a wrong result but the shape of the interface. The meaning of each numbered label is spread across every caller. A sequence like hide-1, caption-2, show-2 has to be repeated exactly in `SplitSeries`, `SplitStandardInput` and the floppy split in another file. The join side uses `Label6` the same way, and the command-line runner prints `Percent2` or `Label6` by handle. Any slip, such as setting the caption but forgetting to show it, goes unnoticed by the compiler.

I am replacing the generic calls with intent-named operations on `WindowOps`. `ShowSizePrompt` and `HideSplitStatus` cover the visibility pair. `ShowSplitStatus(text)` covers the caption together with the visibility changes. `ShowPieceCount(n)` takes the number and formats it itself, so callers stop calling `std::to_string`. Join code gets `ShowJoinStatus`, and printing becomes `PrintSplitStatus` and `PrintJoinStatus`. I considered keeping `SetCaption`/`SetVisible` and only adding helpers on top. That would leave two ways to reach the same label and invite the old style back. Naming operations lets each window implementation own which control answers to what.

The subtle case is `ShowSplitStatus`, which I call both at the start and at the end with `split_text::kFinished`. Before, the finished step only set the caption, without touching visibility. For `ShowSplitStatus` to stand in there, it has to be harmless to hide the size prompt and show the status again when the status is already showing. I need to make sure each implementation does exactly that, so the finished step looks the same as before. Also, `ShowPieceCount` in `SplitSeries` is still guarded by the `shown` counter. In `SplitStandardInput` the guard stays `k > 1`, so the first piece still shows no count. Those guards stay in the callers and are untouched.

Other things must move together. `ShowPromptAgain` in the floppy file needs a matching call for the destination label (`Label5`), so it gets `ShowSplitDestination`. The join measuring, verify, copy, delete and list-count captions all switch to `ShowJoinStatus`. `RunVerify` composes its verdict text into `ShowJoinStatus`. The real window and the recording test window both have to implement the new methods. The join list's `DeleteOrClear`, which dispatched on mouse button, is being split so the delete path stands alone as `DeleteSelectedEntry`. Whoever handles the right-click clear probably now calls `ClearJoinList` directly, and that caller still needs a look.

For tests, the recording window should expose `PieceCount()` and `JoinStatus()` instead of `Caption(StatusLabel::...)`. The stop test that waits for the flush can then check that the piece count reads "5". The join stop test counts the steps where the join status starts with "共把". Beyond that, I want to pin down three things. After a refused or empty-source split, the size prompt is visible and the split status hidden. After a completed split, the status reads the finished text and remains visible. The command-line runner prints the same split and join lines as before.